Every texture the device creates gets zeroed levels in system memory, including render targets and default-pool textures that are only ever filled on the card. The floor's ground caches now hold full mip chains, so this wastes a lot of memory on buffers nobody reads, and each creation uploads zeroes that are then overwritten. Textures that live only on the card should take no system-memory copy and should not be uploaded from one.

Right now `createTexture` in the base device zeroes a full-size buffer for every level of every texture. The GL backend's `textureName` then passes `t.levels[l].data()` to `glTexImage2D` when it first creates the name, and sends dirty levels with `glTexSubImage2D`. For render targets, which the card draws into, and for default-pool non-dynamic textures, which `updateSurface` fills, that copy is never read. It costs memory and an upload per level. With the ground caches now built per level and up to 128 of them, this adds up. The base class already has virtual hooks for backends, so I am adding one that asks whether a texture should keep a system copy. It defaults to true, so other backends behave as before. The GL device answers false when the usage has `UsageRenderTarget`, or when the pool is Default and the usage lacks `UsageDynamic`. I am not dropping the copy for every default-pool texture, because dynamic ones are probably locked and written from memory.

With that hook, levels can be empty vectors, and `textureName` has to cope. On first creation an empty level goes to `glTexImage2D` with a null pointer, which gives undefined contents. That is acceptable because each user clears or fills such a texture before reading it. On later syncs the dirty flag still gets cleared, but an empty level is skipped so the card's contents stay. This is why I move the flag reset ahead of the skip. If `updateSurface` fills a level, it is no longer empty and uploads as usual. Nothing should lock these textures, but that still needs a look. Tests should pin down that render targets and default non-dynamic textures get empty levels, that dynamic and managed ones are still zeroed, and that a render target drawn then read back via `readRenderTarget` returns what was drawn.